The flattener draws only one layer effect, Outer Glow. A layer's effects can now also include a Stroke and a Drop Shadow, and these are set through "setd" of the layer's effects. Today they are dropped when the document is flattened. As a result, an action that adds a shadow or an outline gives a composite that looks unchanged.

Flattening should render all three effects. The Drop Shadow composites in its own blend mode, Multiply by default. The Stroke draws its outside band behind the layer and recolours the layer's own pixels where it falls inside. Everything must stack in the usual order, bottom first.

Right now the Flattener constructor builds at most one PreparedGlow per visible layer, and only from `outer_glow()`. The scale folds the glow opacity and the layer opacity together. `composite_row` works per layer: it computes a glow span and a layer span, puts the glow onto the backdrop, and then calls `composite_layer`. `composite_glow` supports Normal and Screen, and anything else falls into the final else branch. The layer now also has `stroke()` and `drop_shadow()`, and BlendMode has gained Multiply. The renderer never looks at any of these. That alone is why the new effects are invisible.

A Drop Shadow is coverage plus a colour composited under the layer, which is exactly what a glow is. So I reuse PreparedGlow for it and take its coverage from `drop_shadow_coverage`, using the same blur kernel as the glow. The outside band of a Stroke works the same way: `stroke_coverage` returns a `behind` coverage that I composite in Normal mode. Three copies of the opacity arithmetic would be one too many, so I pull it into a small `prepared` helper. It keeps the rule that layer opacity scales each effect on its own, not the layer and its effects as a group. For stacking I draw the behind-layer effects bottom first: shadow, then glow, then the stroke's band, then the layer.

Multiply needs its own branch in `composite_glow`. Over a premultiplied backdrop P with alpha A, multiplying by colour C at alpha a comes out as a*C*(1 − A + P) + (1 − a)*P. Over a transparent backdrop this reduces to plain source-over, so a shadow on empty canvas keeps its full colour rather than going black. That is the property to get right, and I write it as one loop in the same form as the other branches so it still vectorises.

The inside part of the stroke can't go behind the layer. It changes the layer's own colour, weighted by a share mask over `recolour_area`, and leaves alpha alone. For that I add PreparedRecolour and a separate `composite_recoloured` path. This path is scalar and handles only layers that have such a stroke, so ordinary layers keep the fast `composite_layer`. Folding the recolour into `composite_fill` or the general layer loop would have added a branch to the hot path for no gain. The share's scale is only the stroke's opacity; layer opacity is applied through the pixel alpha as usual. One edge case: I'm not sure a stroked layer can also carry a pending fill, and if it can, `layer.pixels()` materialises the fill. I should check that this is acceptable. Columns outside `recolour_area` get t = 0, so they fall back to plain compositing.

The live span of a row has to take in the shadow and band spans, since a shadow offset by its distance can reach columns the layer never touches. Each effect needs its own span vector, computed through `glow_columns`. Empty band or recolour areas leave their optionals unset, so they cost nothing.

Tests should cover the following. A black shadow on a transparent canvas comes out black at the expected alpha, and Multiply over an opaque backdrop darkens it. The stroke's outside band shows where the layer is transparent, and its inside recolours pixels without changing alpha. A layer at half opacity halves each effect independently. A hidden layer draws none of its effects. Finally, a shadow shifted past the layer's own columns still widens the live row.